Some S3-compatible endpoints, or proxies in front of them, answer HeadObject without an ETag. When that happens, text preview has no version to hold its windows to, so scrolling through a large object cannot tell whether later windows come from the same object as the first. The first window should still be read, with no condition. The windows after it should be held to the ETag that the first read returned. That way a preview over such an endpoint still opens, scrolls to the end, and still notices if the object changes partway through.

Today the preview seems to take the object's size and ETag from HeadObject and send that ETag as If-Match on every ranged GET. Other tests in this suite check this, for example that windows read after an overwrite report the object as changed. When the HEAD answer carries no ETag, nothing is pinned. The loader probably then either sends an empty or missing condition on every window, or fails outright. I still need to read the loader to see which.

I will keep the size from the HEAD answer. For the version, the first ranged GET goes out with no If-Match, and its response's ETag becomes the preview's etag. Every later window is conditioned on that value. The code suggests two other routes. One is to read every window unconditionally, but that throws away change detection. The other is to send a second HEAD, but that costs a round trip and could still come back without an ETag. The GET response is already in hand and describes exactly the bytes shown. If that response also lacks an ETag, the windows probably have to stay unconditional, and the loader must not send an empty If-Match. The preview state's etag field needs to be updated after the first window, not only set from HEAD.

The test puts 12500 fixed-width lines into a bucket and reads the real ETag with boto3, trimming the printed output. It then puts a FaultProxy in front of the server that answers only the first HEAD for app.log with a 200 that has Content-Length 150000 and no ETag. After View, the preview must report size 150000 and the real ETag. After End, there must be no error, and the text must end with the last line. Collecting the If-Match header of each ranged GET through the proxy must give exactly two entries: none for the first and the real ETag for the second.